For inputs that change the plug-in, the VST2 module fuzzer spends much of each run restoring a whole bank in a second instance and reading it back. That bank round trip is already covered by the state fuzzer, which exercises the same writers and readers without the module. Drop the duplicate work here and keep only the program round trip, so each run finishes faster.

Right now, after the input is fed to the plug-in, the harness reads the bank with `plugin.chunk(false)` and compares it with `freshBank` to decide whether anything changed. If something did, it takes the program chunk too, sets both bank and program on `other`, and requires that both come back unchanged. Loading a whole bank into `other` and reading it back costs a lot. The state fuzzer already checks that every bank the plug-in writes reads back the same, and it does so on the same writers and readers without loading the module, so repeating that check here adds cost and no new coverage.

My plan is to keep the bank read only as the `changed` test and not hold it in a local. I drop `other.setChunk(bank, false)` and its require, and keep the program set and compare. There is an ordering question: the program is now set on `other` without a bank being set first, so the program check no longer depends on the bank that came before it. The header comment has to change to say that only the program must survive the trip, and to point to the state fuzzer for the bank check.